Saving a damaged PDF whose objects refer to objects that no longer exist writes those references out unchanged. The output then points into holes of its own cross-reference data: readers report errors, and poppler throws the table away and rebuilds it. The same applies when the trailer's /Info names a missing object. Such dangling references should be written as what they mean, which is nothing.

Separately, a document whose object numbers reach the readers' limit has no dependable behaviour when saved. The save should instead fail with a clear error saying no number is left for the file's own objects.

Today `SavePlan` keeps `first_free_` as the larger of the caller's `first_free` and `objects_.highest() + 1`. It hands out the encryption dictionary's number and the layout's numbers through `spare_numbers`. That function counts up from `first_free_` when there is room. Otherwise it collects every named number with `collect_refs_skipping` and scans from 1, and that loop has no upper bound and no way to report failure. `free_numbers` also recomputes its answer on every call, so the layout has nothing fixed to rely on. Meanwhile `EditableDoc::take_id` and the stamp-font numbering are moving to a shared allocator, `writer::NewNumbers::take(next, mark)`, which fills a `NumberSet` on demand and returns an optional. The save plan should follow the same rule instead of keeping its own copy of it.

So in the constructor I start `next` at that same maximum, computed in 64 bits so `highest() + 1` cannot wrap. The mark callback adds the root, the /Info number, every held number and every reference found by `writer::mark_references`. A small `take` lambda records `exhausted_` when the allocator returns nothing. The encryption number is taken first. Then, when object streams are on, two numbers are taken up front into `layout_numbers_`, one for the object stream and one for the cross-reference stream, and `free_numbers` just returns a prefix of them.

Taking the numbers eagerly means `plan_save` can check `exhausted()` right after construction. It then returns `BuildError::Invalid` with a message that names the file's own objects. This way the placeholder 0 from `value_or(0)` is never written.

The other half is lost objects. The layout lists only numbers that hold an object, so a reference to anything else lands in a hole. I considered writing free entries for those numbers, but a free entry there is exactly what makes poppler rebuild the table. Instead I drop the references. `find_lost` fills `held_` and resets `trailer_.info` if it names a missing number. It then walks each object once and records in `naming_lost_` the numbers that contain at least one dangling reference. `objects_.numbers()` probably comes back sorted; I need to confirm that, because `names_lost` uses `binary_search`.

When writing, only those objects get a mended copy from `without_lost`. In a dictionary, an entry whose value is lost is erased, since a null value is no entry anyway, and ghostscript draws no page whose /Contents is null. In a /Contents array, lost streams are erased so the page is drawn from the streams that remain. In any other array, the element becomes null so the remaining elements keep their positions. For a stream, the copy holds only the dictionary with empty data, and the original data is still what gets written. This matters for encryption too: `encrypt_dict` must get the mended dictionary, while `crypt` keeps the stream's own bytes.

With this, the `remap.hpp` include and `collect_refs_skipping` are no longer needed here. The writer's header for new numbers is needed instead.

Tests should cover these cases:
- A page whose /Contents reference is missing saves with that entry gone.
- A /Contents array loses only its missing element.
- Another array keeps its length, with a null in place of the lost reference.
- A dangling /Info disappears from the trailer.
- A stream dictionary with a lost entry keeps its data, both with and without encryption.
- Reopening the output gives a cross-reference table without holes.
- A document filled up to the number limit makes `plan_save` fail with the exhaustion message rather than hang or write number 0.